The test sources and the card facade code are not laid out the way the project's formatter lays them out. Long initializer lists get packed onto shared lines, assignment breaks put the `=` at the end of the line, and binary operators trail their lines. As a result, running the formatter produces noise in unrelated edits. The code should be brought into the formatter's style with no change in behaviour, so future diffs stay clean.

In this test file two initializers drift from the house style. The column list kAllColumns is written with `= {` on the declaration line and names packed loosely beneath it. The case table in the CardNumberFromText test, LeadingIntegerAfterTrimming, crams eleven {text, value} pairs onto two lines. The other touched files show what the formatter wants. When a declaration does not fit, the break goes before `=`, with a continuation indent. Long string concatenations break before `+` and `&&`, not after. Elsewhere, a one-line member function that overflows the limit gets split into a braced body.

For kAllColumns I follow the aligned-column packing the formatter uses elsewhere, seven names per row in padded columns. For the cases array it puts each pair on its own line, which also makes the trimming, sign, overflow-to-INT_MAX/INT_MIN and "- 3" cases easier to scan. I could hand-tune groupings, but that would just be undone on the next format run, so I let the tool's output stand. Nothing semantic changes. The column names, their order, and every expected value stay identical. The existing tests are the check: the schema test comparing against kAllColumns and the CardNumberFromText cases should pass exactly as before. Other files get the same treatment, including the SQL constants in the facade source and the sqlite fixtures.